The end-to-end helpers can drive a journey only until the adventure's map comes back, so a test cannot stop partway at a given screen, such as the finale, to end the game or restart there. Tests also cannot say where a city sits in the window once the map is at rest, so they cannot check the pointer's position or aim at the city afterwards. Both are needed for the new tests that restart around the finale and the first jar.

Today PlayJourney runs from the travel button through every level, page and artifact table until the map returns after at least one tally. There is no way to halt earlier. The loop already records each screen it meets when it comes on top, through met(top), so the simplest hook is a Journey field naming a screen. The journey returns as soon as that screen is on top, right after it is recorded. An empty name is the default, and with it nothing changes, since no top screen should be empty. This beats a callback because tests only need to stop at a known screen name.

For pointer checks, OpenCityPanel leaves the view at rest with the pointer over the city. The map file already has RestingScreenX and kVisibleLeft, so a CityInWindow helper can turn a map point into client pixels using kPixelsPerUnit, with x offset from the visible left. It should sit beside OpenCityPanel in the header. Tests should pin down that the journey stops right at the named screen, and that PointerInWindow on DrivenGame agrees with CityInWindow after a panel opens.